The controller emulator is easier on the program than the real controller. Today any other request cancels a pulse request that is still waiting, so a pulse reply never turns up in the middle of another exchange. The real controller answers a waiting pulse request on its next pulse, whatever came in between, so its pulse reply can land between or right after the replies to other requests. The program's handling of that case is never exercised. The emulator should behave like the real controller by default, with the old lenient behaviour kept as an option. Tests also need a way to place the pulse reply at a chosen point in a transfer.

Right now HandleRequest clears pulseRequested_ on every request that is not ignored, before it answers with a NAK or a reply. FirePulse only sends a pulse reply when pulseRequested_ is still set, so the pulse can never overtake or sit between exchange replies. I'll make that clearing depend on a new dropPendingPulse option, off by default, so the realistic behaviour is the default and the lenient one stays available. The header comment and the CommandAnswers test that pinned the cancelling need to change too. The test should now expect the count reply (64) first and the pulse reply (60) after it. With the option set, no pulse should follow.

Waiting on the emulator's own pulse timing is not enough for tests, because it can't put the pulse reply at an exact spot. So I'll add FirePulseAtRequest(nth, afterItsReply). It sets a countdown under the mutex, clamping negative values to 0. I'll move the answering part of HandleRequest into AnswerRequest. HandleRequest then counts the request, decrements the countdown, and calls FirePulse either before or after AnswerRequest when the count hits zero.

While the countdown is nonzero, the regular timed pulses must not consume the waiting pulse request, or the test's chosen placement is lost. So FirePulse sends the reply only when the countdown is zero as well. The pulse still fires for light and GC purposes, only the reply is held back. When the count reaches zero it is already 0 by the time FirePulse runs, so that pulse does answer. An ignored request still counts toward nth, because the countdown is handled before the fault decision. Tests should check that the pulse reply lands before or after the chosen request's reply as requested. The DeviceLink side should pass over a late pulse reply, whole or as its tail only, ahead of the real reply.